General text helpers are scattered in files that have nothing to do with them. Joining translation alternatives sits in the dictionary-reading code, placeholder filling sits in the game texts header, and about-text and folder-path helpers are private to the dictionary dialog. Other parts, such as the review, cannot reuse them without pulling in unrelated code. Each helper should live where it belongs, and its behaviour must stay exactly the same.

In this file, AddAlternative appends an alternative to a joined string and separates entries with two spaces (kTwoSpaces). It skips the alternative when it is empty, or when HoldsAlternative finds it already among the joined ones. HoldsAlternative walks the joined string with ForEachAlternative and compares each piece for equality. None of this has to do with reading dictionary lines or choosing a folder encoding. It is a small joining rule that other code probably needs too. So I take AddAlternative out of here, along with its helper and constant, which nothing else in this file uses. AlternativeEnd and the rest of the parsing stay. The same cleanup moves FillIn out of the game texts header, and moves the about-text and absolute-folder helpers out of the dialog into shared modules.

Moving the code rather than duplicating it keeps a single definition. That means the public declaration of AddAlternative has to leave this file's header. Every caller then needs the new include, and I still have to find them all. The behaviour must not drift, so a test should pin it down:
- an empty alternative leaves the joined string unchanged;
- a repeat of an existing alternative is not added again;
- the first alternative gets no leading separator;
- later ones are separated by exactly two spaces.